The catalogue's test for a phrase that finds nothing, a plain phrase made only of separators, uses its own copy of the word-character rule. The search syntax code has a second copy. The two can drift apart, and then typed text and catalogue queries would disagree on what counts as a word. There should be one definition that both use.

Today findsNothing in the catalogue calls a file-local hasWord. It walks the phrase and returns true on the first character that is a letter or number, a mark, a high surrogate, or private-use. The search syntax file has isWordCharacter and hasWordCharacter with exactly the same condition, also local. Nothing ties the two together. If someone widens the rule in one place, say for a new category, the catalogue could call a phrase empty while the syntax layer treats it as having words, or the other way round.

I'll put both functions in the StatementParser namespace, next to parse, since that is where ParsedStatement and plainPhrase live. The catalogue already depends on it. The catalogue drops hasWord and calls StatementParser::hasWordCharacter. The syntax file drops its copies and pulls the names in with using declarations, so its call sites stay as they are. The body becomes std::any_of over the QStringView. A test should pin down that an empty phrase and one made only of separators find nothing. It should also check that a mark, a surrogate pair or a private-use character alone still counts as a word.